Player validation picks the home or guest side's captain, assistants, key player and player list with a separate `home ? Heim… : Gast…` choice for each role. The same pattern is repeated across the UI code. Each repetition is a place where one side can be mistaken for the other. Side-specific match data should be looked up in one consistent way, and the validation results must stay the same.

In CheckPlayers, when the match type is not 12, the code checks the captain, first assistant and, unless withoutAssists2Check is set, the second assistant. It also checks the key player when keyRole is non-zero, and then walks the side's player list. Every one of these lookups makes its own ternary between the Heim and Gast accessors. Nothing is wrong in the logic today. The issue is that the same choice is written many times, here and in other UI files, so a swapped branch would be easy to miss. I will read these fields through a shared side lookup from ui/main/Sides.h, taking SideOf(match, home), which the other files are being moved to as well.

Behaviour must not change. The role codes 2606, 2607 and 2608, the status != 0 and status >= 12 conditions, and the skip of non-playing players all stay as they are. A test should build a match with distinct home and guest officials and players. It should then confirm that the missing-entry lines name the correct side's captain, assistants, key player and players for home == true and home == false, and that type 12 skips the role checks.